The leaf-line parser and the leaf list are hard to reuse. Query output can only be parsed from an open stream. The parsed packages land in process-wide globals shaped for the dialog checklist, and even the empty comment comes from that list. I want the same line rules to apply to a query's output already held as a string: skip lines with a NUL byte, trim, split, keep only keys that show as-is. I also want offered packages to go into a list the caller owns and passes in. The code should build from its new src/pkg location.

Right now read_leaf_output pulls lines with getline. It stops at a last line that lacks a line feed unless the stream is at end of file. It skips any line holding a NUL byte, then trims the line, splits it, and hands it to the taker when shows_as_is accepts the key. offer_leaf copies the key into the hsearch table, frees the copy when the key was already there, and otherwise calls the global append_leaf. read_leaf_lines wires these together with a null context. So the only way in is a FILE, and the only way out is the global leaf_items array. split_leaf_line even borrows empty_text from the list module for a missing comment.

The list module is turning into a leaf_list class that no longer knows about dialog, so empty_text and append_leaf disappear. split_leaf_line has to default the comment to a plain "" literal. That only builds if the leaf_line comment field accepts a const pointer, which I need to confirm in the header. offer_leaf will treat its context as a leaf_list pointer and call append on it. read_leaf_lines takes that list as a parameter, so every caller of read_leaf_lines needs a look and must pass its own list. The seen-name table itself stays the process-wide hsearch table; only the list changes hands.

For parsing whole output held in a std::string, the code suggests an easy path: wrap the string with fmemopen and feed it to read_leaf_output. I'd rather not. That adds a platform dependency and a stream just to split on newlines. Instead I'll pull the per-line work out into one static helper: the NUL check, trim, split and the shows_as_is filter. Both readers then call it, so the stream reader and the string reader cannot drift apart. The string reader walks the text with find('\n'), copies each piece including its line feed into a reusable std::string, and hands the helper a writable pointer with the piece's length. The memchr check uses that length, so embedded NULs inside the std::string are still caught.

The edge cases differ on purpose. With a whole string, a final piece without a line feed really is the end, so it is taken, not dropped. Empty output runs no iterations and returns 0. Each piece has at least one byte, so &line[0] always points at real data. The loop stops as soon as a taker returns nonzero, and that value is returned. The copy means trimming and splitting never touch the caller's string.

Other changes go with this. The header needs the new declarations, the string include, and a forward-declared leaf_list. The include paths move from pkgtool to src/pkg here and in the tests. The leaf query code now streams through run_query, which still needs checking against the changed signatures. Tests should pin down that the string and stream readers give the same takes for the same text. They should also cover an unterminated last line, skipped NUL lines, a duplicate package offered once, and offer_leaf filling the list it is given. Finally, a taker's nonzero return should stop the string reader early.